The Edit menu of the main window does nothing at the moment: Undo, Cut, Copy, Paste, Find, Find Next, Replace and Replace All all have empty handlers. Users need these to act on whichever document is active. Find should select the match and bring it into view. Find Next should continue the last search. Replace and Replace All should work from the Replace dialog, and Replace All should be undoable in a single step. With no document open, none of these commands should do anything. Remove Tags is unrelated to editing and should live somewhere else.

Right now every Edit-menu handler in this file has an empty body. That covers Undo1Click, Cut1Click, Copy1Click, Paste1Click, Find1Click, FindNext1Click, FindDialogFind, Replace1Click, ReplaceDialogFind and ReplaceDialogReplace. RemoveTags1Click sits here as well, but it is a tool and not an edit command, so I move it into a file of its own. There it gets its own guarded run and saver-timer handling, and this file is left with only find, replace, undo and the clipboard.

Every command has to target the active document's MemoPad. I put that lookup in one helper, activeEditor. It returns null when DocumentCount() is zero or there is no active form, and each handler returns at once in that case. Cut and Paste go through the editor's clipboard calls, then mark the document modified, enable Save_Btn and put focus back in the editor. Undo runs inside guarded with a failure message and Timer::SwitchOff, which matches how other risky actions are wrapped. When CanUndo() is false it shows a notice instead of failing silently.

I create the find and replace dialogs lazily and parent them to the window, so they live as long as the window does. I connect their signals to the existing slots at the moment each dialog is created. Lazy creation matters for Find Next. That command reads the find dialog's text even when the user has never opened the dialog, so asking for the dialog has to build it rather than return null. Search progress belongs in a SearchState, which is also created on first use. FindDialogFind hides the dialog and starts a fresh search from the top on a snapshot of memo->Text(). FindNext1Click keeps working in that same snapshot, even if the text has been edited since. The helper searchNext applies a match: it selects by offset and length, then scrolls so the caret row sits in the middle of the view using centredFirstRow with the caret row and the visible line count. When nothing is found, the user gets notFoundMessage with the search text.

Replace All is the part that needs the most care. A simple approach would compute the new text and assign it to the whole editor. That would throw away the scroll position and probably the undo history as well. Instead I open one edit block on the document, so Replace All undoes in a single step. Inside the block I replace each match from the last one back to the first. Working backwards means the offsets of earlier matches still point at the right place. Offsets in Text() probably do not equal document positions once line breaks are counted, so I convert each one with toDocumentPosition. When the find text itself contains CR or LF, match spans cross block boundaries and this mapping becomes unreliable. In that case I select the whole document and insert the normalised result text. Afterwards the caret goes to result.caret, and if there are no matches nothing happens at all. A single Replace starts from the top, takes the first match in the document whatever the current selection is, replaces it through setSelText, and then tells SearchState with replaceMatch.

The header still needs checking. It must declare the FindDialog, ReplaceDialog and search members and expose ReplaceDialogReplace in a form the lambdas can call. The build also has to include the new Remove Tags source file.

Tests should pin several things down. Replace All must turn all matches into one undo step, including matches on several lines where the reverse-order offsets must land exactly. A find text containing a line break must take the whole-document path. Find Next must keep walking the old snapshot after an edit. Every command must do nothing when no document is open. The not-found notice must appear when there is no match. And centredFirstRow must put the match row in the middle of the view.